Screens ask for their wording by key: in QML through Ui.text or Util.words, in C++ through getText or the LanguageStrings lookup, and some screens keep tables of keys with default text. When a screen uses a key that the portal's list of words leaves out, that text stays in English in every language, and nobody finds out. Recent C++ messages, such as the details load failure and the unavailable-program toast, now go through lookups and add new keys. I want the test suite to fail whenever a screen asks for a word the list lacks, and the failure should name each such key and a file that uses it.

The test class already reads the portal's word data and checks a few defaults, like new_password and password_confirm_is_required. Nothing compares the keys the source actually asks for against the key list the portal ships in word_keys.txt. A new LanguageStrings::data().value(QStringLiteral("details_load_failed"), ...) call in a controller falls back to its English default quietly, so a key missing from the list is never seen by translators.

I'll add everyWordTheScreensAskForIsListed. It loads portal/word_keys.txt through testDataPath, one key per line with empty lines skipped. Then it walks MIRELO_SOURCE_DIR recursively over *.qml and *.cpp with a QDirIterator and matches a single QRegularExpression. The expression has three alternatives, each capturing the key. The first covers direct lookups: Ui.text(, Util.words[, getText(QStringLiteral(, and LanguageStrings::data().value(QStringLiteral(. The second covers object tables of the form { key: "...", title: with an optional provider: field. The third covers array pairs like [ "key", "default". Only one group matches at a time, so joining the three captures gives the key. Keys are limited to lowercase letters, digits and underscores, which keeps the table patterns from catching arbitrary strings. I write the pattern as ordinary escaped string literals, because moc misreads raw strings in a file it processes.

Missing keys go into a QMap from key to the file name. That removes duplicates, keeps the output sorted, and makes the failure message list every gap in one run instead of stopping at the first. The real risk is that the pattern silently stops matching, for example after someone renames Ui.text; the test would then pass while checking nothing. So I also count every match and require more than 50. That guards against the patterns going stale without tying the test to an exact number.

This needs the QDirIterator, QFileInfo, QMap and QRegularExpression includes. The build probably has to define MIRELO_SOURCE_DIR for the test target, which I still need to check. word_keys.txt has to gain any keys the scan turns up, such as details_load_failed and program_unavailable, or the test fails on its first run.